Menu state currently lives in two places. The framework records an item, a menu, an insertion or a removal only after the backend has done it, and the backends keep their own copy of the menus. Standard items such as Quit, Copy or About get their label and shortcut only inside the GTK backend, so the framework sees them with empty text and no shortcut, and the headless backend never gets them at all. The framework's menu model should be the single source of truth, and a failed backend call should leave it unchanged. Standard items should carry their label and shortcut on every backend.

Today `create_item`, `create_menu`, `Menu::insert` and `Menu::remove` all check their preconditions under `core->mutex`, call the backend, and only on success write the result into `core->items` / `core->menus`. For a backend that keeps its own records this works. I want the backends to stop keeping a copy and to redraw from the framework's model instead: the GTK side should rebuild a menu bar from the items and menus the framework holds, and the headless backend should only be a place where failures can be injected. With that arrangement the current order is backwards. When the backend is told about a new item or an insertion, it looks in the model and does not find the change yet.

So each operation updates the model first and then calls the backend. If the backend returns an error, it takes the lock again and undoes exactly what it did. In `create_item` that means erasing the new id. In `create_menu` it means erasing the menu entry and setting each member's `parent` back to 0. The menu id now has to be allocated before the lock, so the menu can be recorded in the same critical section as the validation. A validation failure then uses up an id, which I think is harmless. The alternative is to keep the old order and have backends accept changes the model does not show yet. That leaves a window where the two disagree, and it only works if every backend keeps its own state, which is exactly what I am trying to remove.

Insert and remove need some care when they undo. For `Menu::insert` I already compute `at` as `min(position, size)` under the lock. I insert at that index and set the parent, and if the backend fails I erase at the same `at` and clear the parent. For `Menu::remove` I record the item's index before erasing it, so a failed backend call puts it back in its old position rather than at the end. This relies on nothing else changing that menu between the two lock sections. These closures run through `on_main`, so the changes are probably serialized on the main thread, but I still need to check that no other path changes `core->menus` off the main thread.

The standard items are the second half. `standard_label` and `standard_accelerator` live in the GTK file now. The label falls back to `g_get_application_name()` and is computed only when drawing, so `spec.text` stays empty in the model. I am moving both into a shared header and filling the spec when `predefined_item` or `about_item` builds it. Text the caller passes in wins. Otherwise the label is built from the About metadata's name if one is given, or from `core->app_name()`. The accelerator comes from `standard_accelerator`, which returns none for kinds without a shortcut, such as separator. `separator` goes through `predefined_item`, so it needs `standard_label` to keep returning an empty string for kinds it does not list.

Other changes follow from this. The GTK backend has to include the shared header and drop its private copies. The headless menu and tray operations shrink to checks for injected failures. The GTK test recorder has to hold the model itself (items, menus, the app menu) and change it before it tells the backend, just as the framework does.

Tests should pin down four things. First, an injected `create_menu_item` or `create_menu` failure leaves no item or menu behind, and the member items stay free to join another menu. Second, a failed `menu_insert` leaves the list as it was and the item without a parent. Third, a failed `menu_remove` puts the item back at its original index. Fourth, a Quit item created without text reads "Quit " plus the app name and has Ctrl+Q, an explicit label is kept as given, and `about_item` takes the name from its metadata.